Tavlo can now start in Danish, but two things still assume English. First, a user data folder made before a language was installed never receives that language's word lists and speech files. Danish then has no data even though the program folder has it. Any copy must leave the child's own profiles and options untouched, and must not ask the first-start question again. Once the lists are in place, the folder belongs to the user and should not be refilled. Second, the message shown when the data folder cannot be found or created is always in English. It should use the active language's wording when that language provides one.

Today the data folder step has two fixed behaviours. It probably fills the user folder only on the first start, after asking, and leaves an existing folder alone. DataPathErrorText takes only the path and returns the fixed English sentence ("Data path not found(...) or could not be created. Please check paths.txt(located in the program folder) and folder permissions."). That held while English was the only language. With a language now chosen from the command line, TAVLO_LANGUAGE or the locale, both behaviours fall short.

For the folder, I want Init to check whether the folder lacks the current language's db file, db/<language>.sqlite. If it does, Init copies that language's data from the program folder: the db file and the speech/<language> subtree. It must not copy the whole data tree again, because that would overwrite profiles/Tavlo, which holds the child's options. I use the db file as the marker instead of checking every file. A check of every file would undo the user's own deletions on each start. With the marker, once den.sqlite is present, a missing speech file stays missing. No question is shown for this, since the folder already exists and the user agreed to it at first start. The copy should also leave no den.sqlite.partial behind, matching the way the existing half-way-failure test expects no stray state.

For the error text, DataPathErrorText gains the loaded texts as a parameter. It takes information line 8, zero-based, replacing %1 with the path. If that line is empty, or the file has fewer lines, it falls back to the existing English sentence. Keeping the fallback means a language folder that lacks the line still shows something useful. Callers of DataPathErrorText need to pass their texts, and that still needs a look wherever the failure is reported. The lang information files will also need the new line where a translation exists.

Edge cases: the language may be "eng", whose db file already exists in old folders, so nothing changes there. It may be a language with no data in the program folder. That should not fail start-up or create empty files, and it is worth checking against how the copy handles a missing source. A line 8 without %1 would just show as-is.

The tests pin down several things. A folder made under English, with a custom profile, gains db/den.sqlite and speech/den/hund.wav after switching to "den". The message count stays at one, and the profile content is byte-identical, CR LF included. No .partial file remains. A deleted wav is not restored on the next Init. For the text, the tests check the Danish wording with the path substituted, the fallback for an empty line 8, and the fallback for a one-line information file.